The convert command's tests check some behaviour that other suites already cover. The SingleFile test reruns the command with a chosen format, encoding and font only to confirm that those options reach the conversion. The command line's tests already check that. The duplicate check makes SingleFile longer and adds one more place to update whenever the log format changes. SingleFile should keep only what is its own: the log of a single run, and the failure messages the fault suite cannot provoke.

SingleFile first runs with the fixture's default choices and checks the log, the outcome and the updated output path "D:\out\". It then replaces choices with page.htm and "D:\out\", sets text format, KOI8_R, "Times New Roman" and size 12, runs again, and compares log entries 2 and 4 against the exact convert and done lines. That second run only checks that options pass through to the conversion, which the command line's tests already own. I drop it and leave a short comment on the test saying where that coverage lives. I still need to confirm the command line's tests really check the same fields: format, tables, font name and size, and encoding.

Because choices is no longer overwritten, the later reset to "C:\web\page.html" and "D:\out" before the failure loop has nothing to undo. I remove it, but only once I've checked that the fixture's default choices are exactly that input and output. The loop keys results by "C:\web\page.html", so a different default would quietly stop those failures from firing. The loop itself stays as it is: out of memory must still produce "Not enougth memory", and invalid argument must still have no text of its own. The file conversion tests get a matching trim, so each behaviour is checked in one suite only.